The DuplicateBlock test sets a memory budget and resets it to zero by hand. If an assertion between those two calls ever aborts the test early, the budget stays set and later tests fail without a clear reason. The budget should always be restored, however the block exits.

Right now the test calls PlatformSetMemoryBudget(PlatformGlobalBytesInUse() + 1000), checks that DuplicateBlock(source) fails, and then calls PlatformSetMemoryBudget(0). The check is an EXPECT, so today it does not return early. Still, the reset depends on nothing in between leaving the scope, and any edit that turns this into an ASSERT or adds one would leave a tight budget in place for every test that runs after it. The helper testsupport::ScopedMemoryBudget in scoped_state.h is meant for exactly this, and other files are already moving shared test code into helpers. So I wrap the failing duplicate in a block that holds the budget object. Its destructor probably resets the budget to zero, but I still need to check that it does not restore some earlier value.

The block has to close before the check that the source is untouched and before GlobalFree. That way both run with no budget, as they do now. The test should still pin down two things: the copy fails under the budget, and the source bytes are unchanged afterwards.